The test that checks a stalled receiver is cut off at 501 queued video packets, while the other receiver still gets every packet, sets up its casts in an unusual way. It unsets DISPLAY so the screen capture cannot open, and it hand-supplies the audio format that a pipeline would normally announce. That is brittle, depends on the host environment, and does not match how the other session tests cast. The test should reach both receivers through the normal path, with a real capture, and still make the test the only producer of the packets it counts.

Right now the test clears DISPLAY, picks the Screen video source with no audio, and overrides the send context's audioInfo callback to report 2 channels at 48000. Then it loops over both receivers by hand: it waits for each to listen, calls session->start, and waits for the observer's beginSend count to rise and for the stats to report connected. The capture never starts, so every video packet the healthy receiver sees comes from the test writing slices into the sink. That is why the final checks can compare videoPackets and the summary's video_frames directly to the local `sent` counter.

The trouble is that the whole setup rests on a screen the capture cannot open. That depends on the environment, changes process-wide state for the rest of the suite, and needs the fake audioInfo only because no pipeline exists. The real requirement is simpler. The stalled receiver's queue has to outgrow what a 60 fps capture produces before the 5 s send time-out empties it, so the test has to be the sole producer while it floods. It does not need to keep capture from ever running. I'd rather cast to both receivers the usual way, probably with the fixture's existing casting helper, and then call Capture::stop() once both are streaming. After that, the test's writes into the frame sink are the only source. The existing check that DesktopSharing is not running still applies at that point.

Stopping a live capture leaves packets in flight. The healthy receiver has already counted some real frames, and a few more may still be on their way. So I let the event loop run for about 500 ms, using waitUntil with a predicate that is always false, and only then read healthyStats->videoPackets into a base value. The flood loop and the "taken out of distribution" log check stay as they are. The wait for the healthy receiver becomes videoPackets >= base + sent.

The end checks have to follow that offset. The receiver's summary video_frames no longer equals `sent`, because it includes the capture's frames from before the stop. It should equal the sender-side videoPackets total, and that total should be exactly base + sent. This still proves the healthy receiver got every flooded packet and no extras. If something still arrived after base was read, the exact equality would catch it. That would tell me the drain wait is too short, not that distribution is broken.

The rest should stay pinned. videoDropped and flushed must be 0 for the healthy receiver, errors must be 0 in its summary, and both sessions must end. Removing the DISPLAY and audioInfo overrides also means the test no longer leaves a changed environment behind for the tests that run after it.